The docs-agreement tests ignore the `detect` subcommand. Its options can drift from the man page and other documentation without any test failing. I want `detect` checked the same way as `check`, `normalize`, `explain` and the other commands. Every `detect` option should be named in the docs, including in a "DETECT OPTIONS" section of the man page.

The test file keeps a list, `kCommands`, of subcommands whose options must agree with the documentation. `ManPageNamesEveryOptionOfItsCommands` maps man page section titles like "CHECK OPTIONS" and "NORMALIZE OPTIONS" to the commands they cover. `detect` is in neither place, so nothing forces its options to be documented. The fix is to add "detect" to `kCommands` and to map a "DETECT OPTIONS" section to `{"detect"}`, placed next to normalize and explain. Hardcoding it matches how every other command is listed. Discovering commands automatically would be a bigger change than this gap needs.

Other files need a look too. The man page probably needs a "DETECT OPTIONS" section that names every `detect` option. Any other docs the tests walk through via `kCommands` probably need to mention `detect` as well, or these tests will fail. Once that is done, the tests should catch any `detect` option that appears in help but is missing from the docs.